After choosing Init, the preset header button still reads "Presets", so nothing tells the user which sound is loaded. The header should read "_Init" while the name field stays empty for a new name. The browser tests need to reflect this.

Today initPreset calls updatePresetTitle("Presets", false), so the header's presetsButton title ends up as "Presets". The init test pins that down. The name field should stay empty so the user can type a new name, but the header should name the current sound. So initPreset keeps the empty field and sets presetsButton's title to "_Init" right after. The init test then expects "_Init" in the header and "" in presetNameEditor, alongside the existing checks on currentPresetName and the MPE defaults.

The compare test checks that toggleCompare does nothing without a snapshot. That only holds in an editor's first 200 ms, before its snapshot. A fixture that already holds a backup would probably make the test depend on timing. So I reset list.backupState before toggling, which states the precondition outright instead of relying on the fixture's timing.